The SDK's handle chain is used from several application threads at once, but nothing checks that it holds up under that. Handles created at the same time must all be distinct and never 0. Lookups and releases racing on the same handles must agree: each handle is released exactly once, and a camera found by a lookup stays usable even if another thread releases its handle meanwhile. Handles the chain does not know (0, negative, never issued, already released) must not be found and must leave the chain unchanged. This should hold under the thread sanitizer too.

Today the chain keeps its cameras in a linked list of CSDKDATA elements. Find positions the list on the matching element, and Release then calls RemoveCurrent, which relies on Find having left the head there. So even a lookup moves shared list state, which is why Lookup cannot be const. DrawHandle calls Count() and Find while the lock is held. Every path does take lock_, so this probably works, but it depends on keeping a cursor consistent across calls. The destructor walks the list with Head and RemoveCurrent to move the leftover cameras aside.

Rather than keep patching the cursor-style list, I am replacing it with a map from handle to shared_ptr<CTavrin> held in cameras_. Find-then-remove becomes find-then-erase on an iterator, and there is no shared position. Lookup and DrawHandle become const. Count takes the lock itself, so DrawHandle has to use cameras_.size() directly, since it already holds the lock. The handle source is still called under the lock, which also keeps the default TickAndRandom's use of std::rand() to one thread at a time. The destructor moves every mapped camera into the leftovers and clears the map. Release still moves the shared_ptr out under the lock and resets it outside, so a lookup on another thread that already holds the camera keeps it alive.

For unknown handles I want a test that uses a Replay source, keeps one live handle, and releases a second one. Then for 0, -1, an arbitrary large value and the released handle, Lookup gives nullptr, Release gives 0, Count stays at 1 and the live handle is still found.

The concurrency test runs in two phases. First, several jthreads create handles into their own vectors. I check that the handles are all distinct, that none is 0, and that Count equals the total. Then every thread walks all the handles from a different offset: it looks each one up, checks that a camera it finds still reports the expected width, and adds the result of Release to an atomic counter. The sum must equal the number of handles, so each is released exactly once, and Count must end at 0. The test is meant to be run under the thread sanitizer as well.